The rummy turn code (new turn, computer discard, human discard) reaches into the table-layer player object for seat facts: names, styles, taunts and who is at the table. That ties game logic to a table/UI header just to ask which seat plays and what it is called, and makes the engine harder to build and test apart from the table. The engine should get these seat facts from a core-level source instead, and stop including the table player header, with no change in how turns, discards, taunts or prompts behave.

Right now NewTurn binds a local `player` reference to `*g.Player` as a `clsPlayer`. ComputerDiscard asks `g.Player` for the seat's name in the "It is …'s turn to discard..." status text, and for ShowTaunt when the computer goes out (taunt 12 with zero deadwood, otherwise 11). HumanDiscard checks `g.Player->GetStyle(SOUTH) != -3` to decide whether the computer discards for the person. None of these need anything from the table layer except seat state, yet the file includes "table/clsPlayer.h" for them.

I'll route every one of these through `g.Seats()` and include "core/seat_state.h" in place of the table header, retyping the local in NewTurn as `clsSeatState&`. Keeping the local variable named `player` means the rest of NewTurn's body stays untouched. I'd rather do this than forward-declare `clsPlayer` and keep `g.Player`, because the point is that the engine depends on a core seat-state interface; a forward declaration would still leave the engine talking to the table object. Whatever `Seats()` returns has to offer GetName, GetStyle and ShowTaunt, so I need to confirm those are reachable through it before dropping the include, along with whatever NewTurn calls on `player`.

The same swap belongs wherever the engine and its helpers touch `g.Player` for seat facts: the other rummy engine file (NextPlayingSeat, NewPlay, UpcardOfferFacts, UpcardRound, the upcard prompt), the referee's card-count, penalty and game-over checks, the bot's GetPers lookup, and the scorecard. The scorecard is also a natural home for the seat-state logic that depends on scoring settings, namely the partner lookup from the teams flag and SetNotPlayingFlags mapping the player configuration option to who sits out. A few call sites still guard on `Game().Player` being non-null before calling `Seats()`; that guard probably still holds, but it needs a look.

Behaviour must be unchanged, so tests should pin that the discard status text still carries the seat's name, the going-out taunt still picks 12 versus 11 by deadwood, a South whose style is not -3 or a playout still has the computer discard, and referee checks on card counts and out-of-game seats still pass through a full played-out game.